The GTK window does too much work while the screen is busy. Every frame repaints the whole LCD area: it rebuilds every pixel of the scaled picture and sends the full window to the display again, even when only one text row changed. With the terminal updating many times a second, this wastes CPU and display bandwidth. The window should repaint and send only the parts of the LCD that actually changed since the last frame. The picture must stay correct when the window is exposed, when the scale or colour scheme changes, and on HiDPI screens.

Right now `onFrame` just calls `gtk_widget_queue_draw(lcdArea)`, so every frame invalidates the whole area. `onDraw` then takes a fresh `map_snapshot_for_paint`. For every device row of the bitmap at the current scale it calls `lcd_scaled_row` and packs the RGB into the `pixels` surface. After that it paints the background and the picture. At scale 4 that is four times the LCD height of full-width rows per frame, whether or not anything moved. Other parts of the program are being made cheaper too, with frames merged to at most one every `FRAME_US` and serial reads gathered. So this full repaint is now the obvious cost left on the GTK side.

I want the comparison done in `onFrame`. It will take the snapshot there and compare each LCD row against a stored copy, `framed`, to find the topmost and bottommost rows that differ. If none differ, it returns without queuing anything. Otherwise it stores the new image and calls `gtk_widget_queue_draw_area` on that band only. The band is computed in device pixels and converted to widget units by the scale factor: the top is rounded down, the bottom and the width are rounded up, so partial widget units are still covered. I take one band from top to bottom rather than a region per row. It is simpler, and a typical change is a line or two.

`onDraw` must then draw `framed`, not a new snapshot. If it snapshotted again, the map could have changed in rows outside the queued band. Cairo would clip those rows away, `framed` would no longer describe the window, and later frames would think they were already shown. Drawing exactly what the last frame took keeps every painted row either requested or unchanged. This also works for an expose redraw that GTK triggers itself, such as the window being uncovered.

Inside `onDraw` I also avoid rebuilding unchanged rows. I keep a second copy, `pictured`, holding what `pixels` currently holds, along with the scale and scheme it was built at. For each LCD row that differs, I render one scaled row and `memcpy` it into the other `scale - 1` device rows. This rests on the assumption that a scaled row depends only on its own LCD row. That is probably how `lcd_scaled_row` works, but it needs a look before I rely on it. When the scale or `BlkOnGrn` differs from what was pictured, every row is rebuilt. `picturedScale` starts at 0, so the first draw is always a full one. The row copy is also guarded against running past `size.height`.

Around this I need `framed` seeded after `draw_startup_screen`, so that the first frame compares against the startup image rather than zeros. I also need to check that changing scale or scheme still queues a full redraw and a resize somewhere else. This code only notices the change on the next draw and would not request one for rows that did not change.

Tests should pin down several things. A change to a single LCD row queues only that row's band, with the right rounding at factors 1 and 2 and each scale. An unchanged map queues nothing. `pixels` rows for untouched LCD rows are not rewritten, while rows that did change are rewritten in every one of their `scale` copies. A change of scale or scheme rebuilds the whole picture. An expose with no frame in between redraws the same picture.